The icon reader has two parsers, one for standalone icon files and one for icon group resources. Each carries its own copy of the same header check and the same entry-field decoding. The formats share their header and the first part of every entry, and they differ only in entry size and in the last field of each entry. Two copies can drift apart, so a fix to one, such as how a width of 0 is read as 256, may never reach the other. I want one shared definition of the common parsing, with both readers behaving exactly as they do now.

At present ReadIconDirectory and ReadIconGroup each open with the same three checks on the header. The data must be at least kHeaderSize long, the reserved word at offset 0 must be 0, and the type at offset 2 must be 1. Each then reads the count at offset 4, rejects a count of 0, and rejects data too short to hold count entries of its own size. For the file that size is kEntrySize; for the group it is kGroupEntrySize, which is 14. Inside the loop, both fill an IconImage's width, height, bitCount and size from the same relative offsets: bytes 0 and 1 with 0 mapped to 256, a two-byte value at 6, and a four-byte value at 8. The only per-format field is the one at offset 12. The file reads it as a four-byte offset into the file. The group reads it as a two-byte resourceId.

The duplication is real, not accidental similarity. The two layouts share their header and their first twelve entry bytes by design. Only the entry size changes where the entries stop and what follows those twelve bytes.

I plan two helpers in the anonymous namespace. EntryCount takes the data and an entry size and returns the count as an optional: empty for a bad header, a zero count, or entries that do not fit. CommonEntryFields takes the data and an entry's start and returns an IconImage with the four shared fields set. Each reader then calls EntryCount with its own size, bails out on an empty result, loops to *count, and adds only its format-specific field. The file reader keeps its own bounds check on offset and size, including the comparison written without addition so it cannot wrap. The group reader keeps pushing every entry as it does now.

I considered a single templated or callback-driven reader that handles both formats. The tails of the two loops differ enough to make that awkward: one filters entries against the file bounds, the other keeps them all. Two small helpers keep each reader readable, and the format-specific logic stays where it already sits.

The edge cases must behave exactly as before. With a count of 0 or data shorter than the header, both readers still return nothing. With data of exactly kHeaderSize plus count times the entry size, both still accept. CommonEntryFields only reads bytes up to entry+11. That is within any entry that EntryCount has already sized at 14 bytes or at kEntrySize, which is presumably at least 16 since the file reader reads to entry+15; I should confirm that. The multiplication count * entrySize keeps its current form, and since count comes from two bytes it cannot overflow.

Tests should confirm that nothing changed for either format. Each reader needs the same cases: a header with the wrong reserved or type word, a zero count, and data one byte short of the last entry. Both also need width and height bytes of 0 reading back as 256, and the bit count and size coming out equal. The file reader must still drop entries with a zero size or an out-of-range offset, and the group reader must still carry resourceId through. No callers need to change, since the public signatures stay the same.